The request log's board field can be forged by clients. A board name such as "x%20board=admin" is written verbatim, so it reads like an encoded space followed by a second board= field. When boards are identified by certificate, a viewer that sends a board name in its header is still logged under that board. Log lines should show only what is actually true.

Right now appendLogField percent-encodes every byte outside 0x21–0x7E but passes '%' through. An encoded field and a client-written lookalike therefore produce the same text. I'll add an optional flag that also encodes '%' and use it only for the board name in requestLogLine. I'm not doing it globally because the method and target go through the same helper. The target is a URL where '%' escapes are normal, and encoding them again would make targets harder to read. The default stays false, so method and target output does not change. A test case should pin down that "x%20board=admin" is logged as "x%2520board=admin". The existing cases must still pass unchanged.

The second cause is in Session::log, which falls back to the header's board_ whenever boardName_ is empty. When server_.boards is set, the certificate is the only thing that makes a request a board's, so the fallback should be an empty name and no board= at all. Without boards, the header name is still used. The test is a viewer with a valid CA but no board certificate that sends Catraca-Board: catraca-01. Its line must contain "GET /painel?v 200" with no board= after it. Separately, readEvent gives entry writes a wait of kEntryWriteWait. Where that constant is defined and how the wait is consumed still need a look.